Writing events as JSON costs too much on the hottest path. Nearly every line ends as a stored-message event, and each one pays for checking its strings for characters to escape one byte at a time and for writing its integers one digit at a time. I want the string check and the unsigned integer output made much cheaper, and the JSON must stay byte for byte what it is now, including for empty strings, control characters, quotes, backslashes and high bytes. The number output must match the standard conversion for every 64-bit value.

Today `write_json_string` finds the end of the part that needs no escaping by walking the text a byte at a time and looking each byte up in `kEscapes`. Only then does it choose the single-append road for clean short texts or the escaping road. That walk runs over every channel name and target in every stored-message event. The integers in those events, such as `time_ms` and `seq`, go through a general decimal writer that probably produces one digit at a time. A benchmark of stored messages alone, kept to ten iterations so callgrind gives instructions per event, is there to show where the cost sits.

I split the scan out as `json_clean_prefix`. It tests eight bytes per step with a bit trick in `json_detail::needs_escape`. At the first word that holds a byte to escape, it drops back to the byte loop on `kEscapes`, so the exact position still comes from the table. I prefer this to a wider SIMD path because it stays portable and keeps the table as the final word on what needs escaping. For numbers I write digits eight at a time: `eight_digits` plus `kAsciiZeros` make a word that `put_word` stores, and a long form handles values above sixteen digits with a leading part first. A copy variant, `copy_if_json_clean`, lets the caller copy a clean text straight into place and fail when it is not clean.

The bit trick is where errors hide, so the edges matter. It must flag every byte below 0x20, `"` and `\`. It must not flag their neighbours: space, `!`, `#`, `[` and `]`. High bytes such as 0x7f, 0x80 and 0xff must not set a borrow or sign bit that marks them dirty, and they must not hide a real escape in the next byte. The escape can sit at any offset in a word, or in the short tail after the last full word. Inputs shorter than eight bytes skip the word loop entirely. The copy must write exactly the text's bytes and nothing after them. The decimal writer must stay inside its declared room, `kDecimalRoom`, whatever length it writes.

This file's tests pin those points down. For lengths 0 through 40 and each clean fill byte, the clean prefix must be the full length and the copy must succeed. Then every position gets each escape-class byte. The copy must refuse that text. The prefix must equal that position, with a second escape placed just after it so a scan that reports a later escape fails. The copy target carries a sentinel byte past the text to catch overwrites. For numbers, I check every power of ten, its neighbours, the values up to twice and ten times it, zero, the maximum, and 200000 seeded random values shifted right by a random amount so every length appears. Each is compared against `std::to_chars`, with a sentinel at `kDecimalRoom`. `write_json_u64` is also checked to append after existing text rather than replace it.

This file needs `<charconv>`. The header has to declare the new entry points and the inline helpers in `json_detail`. The event writer probably moves to these helpers. Its tests compare it against a plain, byte-at-a-time reference writer, so its output stays as it is now.